The suggest report's estimate explanation always says the narrowest setting is "fraction 0.02, neighbourhood 1". This is wrong when the 0.02 tolerance was skipped as over the training budget. The text should name the narrowest fraction that was actually tried. The JSON report and the studio's auto answer should carry that fraction as well, so readers can tell which setting the correction rests on.

Today `estimate` picks the narrowest candidate and stores only its `pictureUnlabelled` in `report.uncovered`. The printed explanation and the struct comment both hard-code "fraction 0.02". When the budget check skips 0.02, the narrowest candidate tried is a wider fraction, such as 0.04 in the over-budget test. The wording then misnames the setting behind the correction. Because `estimate` already holds a pointer to that narrowest candidate, I add a `uncoveredFraction` field to `SuggestReport` and set it from `narrowest->trainParams.colorToleranceFrac()`, or 0 when there is none. I prefer this over working the value out again in the printer, since the printer would have to repeat the selection logic. I then print that value in place of the constant, with the wording "the narrowest setting tried", and emit it next to `uncovered` in `suggestReportJson` and in the studio's `chooseSettings` answer. I also update the struct comment.

The tests should check that the ordinary case reports 0.02. In the over-budget case they should check that the field is 0.04, that the printed text contains "the narrowest setting tried (fraction 0.04, neighbourhood 1)", and that the JSON `estimate.uncoveredFraction` is 0.04. A studio test should check that the auto answer echoes the report's value.